The date-formatting function in the platform namespace is called FormatDate, with a capital first letter. Most of the project's free functions are being moved to lowerCamelCase, such as wrapSelectionInTag, showTagDialog and framesetPage. This one should match them and be called as platform::formatDate, so readers and callers meet one consistent naming style.

This header declares platform::FormatDate(const QDateTime&, const QString&). It handles the named formats and the user-format letters listed in the comment above it. It stands out against the lowerCamelCase free functions the codebase is moving to, like appendToSelection, inTagCase and showTagDialog. The fix is a plain rename to formatDate. The signature, the documentation and the behaviour stay as they are. I rename it outright rather than keep a forwarding alias under the old name, because a leftover alias would keep the mixed style alive.

Every caller has to move with it. I know of frmNotePad::mnuInsertTimeDate_Click, frmEditor::Timer2_Timer, frmTime::dateTimeLines, headerText, fileInformationText and the two test files, but I still need to check the project for any others. The matching definition in the source file needs the same rename. The gtest suite and test names (FormatDate, NamedAndUserFormats and so on) are only labels, so they can stay. The existing cases already cover the behaviour, including an invalid QDateTime giving an empty string. After the change they only have to compile and pass against the new name.